The header comment of the thumbnail browser's controller is out of date. It says both the browser window and the main window reach the controller through "the small interfaces below", which no longer matches how they connect. The comment should describe the current wiring accurately, so readers and test writers are not misled.

Right now the file's opening comment says the browser window and the main window both reach this object through small interfaces defined in this header, and that tests replace them. That is probably no longer true. The header includes editor/thumb_view.h, and the window and the controller now see each other through that shared view interface. The main window's parts come in through a Host declared further down. A reader following the old wording would look here for a window-side interface that isn't declared here. So I am rewriting the middle sentences to say three things: the browser window draws what the controller holds, the two see each other through editor/thumb_view.h, and the main window connects through the Host.

I am keeping the note that tests can replace either side, because that is still the reason for the split. The pointer to editor/commands/open_commands.h for reading pictures stays as it is. This is a comment-only edit, so nothing is compiled differently and there is no behaviour for a test to pin down. I should still check that the Host name matches the declaration below and that thumb_view.h really holds the window-facing interface.